Checking on one tracked print job currently reads the printer's entire job list from CUPS. CUPS keeps completed and cancelled jobs, and the watch polls every followed job every few seconds. The cost therefore grows with the printer's history. A status check should cost one small request however many old jobs CUPS remembers.

Today `Printer::CheckSpool` calls the listing path, which returns every job CUPS still knows for the printer, including finished ones. It then scans that list for a matching ID and document. The header already states that `Jobs` returns completed and cancelled jobs too, so each poll gets heavier as history piles up. Job IDs are unique across printers, so I can ask CUPS for a single job with Get-Job-Attributes, requesting only job-id, job-state and job-name. I will declare this next to `Jobs` in the header. I will keep the same "cannot read the queue of %q: %w" error with the printer name, so callers see no difference.

Some cases must not become errors. A not-found status means CUPS has forgotten the job, and so does a reply with no job-state; both return an empty optional. A missing job-name should give an empty document. `CheckSpool` still needs the `sameDocument` check on the single job. It keeps the list-based path when a `list_jobs` override is injected, probably for tests. Tests should pin down several things: a known job returns its state and name, an unknown ID returns empty rather than an error, and a transport failure carries the wrapped message.